The Modify Cam and Remove Cam commands only check that some tree node is selected. If a key press reaches them before the menu state updates, they can act on "Add a Cam" or "Webcams". Both commands should do nothing unless a real cam node is selected.

Right now onMnuModifyCamClick and onMnuRemoveCamClick return early only when selectedNode() is null. Any other node passes, including non-cam nodes like "Add a Cam" or the "Webcams" root. The menu entries are meant to be disabled for those nodes, but the disabling is done by a layout timer. A keyboard shortcut pressed before that timer fires still reaches the handler. Modify would then open the edit dialog and call LoadCamFromNode. Remove would ask whether to delete "Add a Cam" or "Webcams", using node->text(0) in the question.

I'll guard each handler on CamList::isCamKey(keyOf(node)) rather than keep the null check. That way the handler does not depend on the timer's timing. I'm assuming keyOf copes with a null node, probably by returning an empty key that isCamKey rejects. If so, the null case is still covered, but I need to confirm it. A test should select the "Add a Cam" and "Webcams" nodes and no node at all, then trigger both handlers and check that no dialog or prompt appears. It should also check that a real cam node still works.